Installing a control script copies the package file and only afterwards fills in its empty root settings. A run that fails in between leaves a script without those settings. The settings should be filled in the copy before it replaces the installed file. If that fill fails, the copy should fail at once, without a pointless retry.

Right now CopyFileWithRetry calls CopyFilePlain and, on any error, sleeps kRetryPauseMs and tries once more. The copy has no hook between writing the partial file and putting it in place. So the root settings of a ".bat" or ".sh" script can only be filled after the installed script already exists. CopyFilePlain is getting an optional CopyCompletion that runs on the temporary path before placing. That completion drops the partial file on failure and keeps its error text.

I will thread that completion through CopyFileWithRetry as a defaulted parameter, so existing callers stay unchanged. The retry should happen only for copy failures. A completion failure is final, because repeating the same fill would fail the same way. The completion's error text also could not be told apart from a copy error by the text alone.

So I will wrap the caller's completion in a lambda that records whether it failed, and skip the retry when that flag is set. The lambda is built only when beforePlacing is set, so an empty completion stays empty.

A test should pin down that:
- a failing completion returns its text after exactly one copy attempt;
- a copy error still retries once;
- a success leaves the filled file in place.